Pressing Esc while the screen saver is reading a picture that is legitimately expensive does not reliably end the show promptly. An example is a progressive JPEG within the per-picture limits that still needs minutes of CPU to decode. The show should end in an orderly way within a short deadline, far sooner than the decode would take, and exit cleanly. This must hold both at start, while the first frame is being composed, and in a running show with an ordinary photo on screen. The picture being read when Esc arrives should stay in the remaining list for the next show.

The saver tests already cover Esc and a mouse move ending the show while a web page drips slowly. There the run is expected to exit with code 0 within the wait, and the list is left untouched. Nothing yet covers a local picture whose decode is slow but allowed. The concern is that the show waits for the decoder to finish instead of stopping it. If so, Esc during such a read leaves the screen saver stuck for minutes, which is the wrong behaviour for a screen saver.

To exercise this I need a picture that is small on disk but slow to decode within the budget. The test-image helpers can provide one. This is a progressive, arithmetic-coded grey JPEG declared at 16384 x 16384 and repeated up to the most scans a picture may have, so each scan redecodes every block from nothing. The helper's comment gives about 0.4 s a scan and roughly 20 KB of file for 1000 scans. WithScans becomes a shared helper, and the row-decoder test's local WithScans should then use it. That is also why this test file needs the test-image header and, probably, the row-decoder header for the scan limit constant. Both must come before Xlib, because its macros clash with names in those headers.

The test runs two cases: the slow picture alone, and an ordinary solid photo followed by the slow one. For each case it writes the list, removes the debug log and remain.lst, and starts the saver. In the second case it waits until the screen fills with the photo's colour. To know the decode has actually begun, I wait for the debug log line "input image W:H = 16384 x 16384", since that size is logged as the decode starts. DebugLog must therefore be on. Then I check the run is still going, press Escape, and require exit within 20 seconds with code 0. Finally I check that remain.lst still names slow.jpg, which proves the stop was orderly and not a crash or a skip.

Edge cases to watch: the log must be cleared between cases, or the second case would match the first run's line. The 30-second waits are for the photo to appear and the decode to begin, and they must not overlap the Esc deadline. If the saver currently blocks in the decode, the fix lies in the decode path and its cancellation hooks, which still needs a look. This test only pins down the visible outcome.